When loops are drawn the usual way instead of from the coldest liquid, `constantLineReaches` still widens the coldest liquid's key by the read-back tolerance. A given that is rounded a hair below that key can then wrongly count as reached. The widening should apply only to the coldest-liquid loops.

Right now `constantLineReaches` walks the liquid side of the span. For the first segment only, the lower bound is the coldest liquid's key minus `keyTolerance`, which is 2e-4·key by volume and 0.02 otherwise. The slack exists because a key read back from rounded output can land just under the coldest liquid. Only the loops that start from the coldest liquid actually pass through that point. With `ctx().linesOfUsualLoops` set, the line never reaches it, so the slack lets slightly-too-low givens count as reachable when they are not.

The narrowest fix is to make the tolerance zero whenever `linesOfUsualLoops` is on and keep the current values otherwise. The bracket comparisons stay as they are, and I update the comment to say why. I'd still need to check where the flag is set and whether other callers assume the tolerance. A test should use a given slightly below the coldest liquid's key and expect it to be rejected with usual loops and accepted without them.